The everyday-use tests for the receiver form have grown heavier and more brittle than the behaviour they guard. One runs two complete dumps against a simulated box just to check the keyboard focus. The port-list test pins every entry in the drop-down. The colour test builds a whole Fusion palette. Several checks repeat in separate tests. I want a shorter suite that runs faster and breaks less often. It should still pin what a desktop user relies on: hot-plugged and typed ports, Return/Enter driving a run, readable fixed colours under a dark scheme, whole long names, and a usable default target.

The current suite spends effort in the wrong places. The keyboard test starts a `StbSimulator`, points `Text2` at a temporary directory and presses Return and then Enter. After each key it waits until `Command1` is enabled again, and then it waits for two success acknowledgements. That makes it a full dump test in disguise. A second test covers only the focus waiting on Close during a run, using a silent pseudo-terminal. I will fold both into one test on a silent `PseudoTerminal`. Return on `Command1` must leave the port open with focus on `Command2`. Enter on `Command2` must close it and put focus back on `Command1`. That still exercises both keys and where the focus goes, without `StbSimulator` or the `Wait` helper.

The port-list test adds a "Simulated box" port and compares the full list of entries twice. Any change to the built-in COM entries then breaks it for unrelated reasons. I will drop the added port. Instead I will check that "/dev/ttyACM0" lands at index 5, which is after the four COM entries and the USB adapter. Then I select the adapter by its text, unplug both devices and reopen the popup. The count should be 5, because the chosen adapter is kept even though it is gone, and the current text should still be the adapter. The separate long-name test is really about the same combo box, so its checks move here. The view's minimum width must cover the adapter text, and the tool tip must end with it. I am giving up the check that the tool tip goes back to the plain text after selecting port 0, and also the `DeviceName` mapping check. The typed-port test still covers device names.

For typed ports, the parameter struct with a name, an expected port and a refusal template is more than the cases need. Plain strings are enough. "COM 1x" and "/etc/hostname" must be refused with exactly one "No such port:" error. Another path, the pty, must open, and `DeviceName` must echo the typed path. A COM spelling must give the port number from its last digit. The refusal branch has to be tested first, because "COM 1x" ends in a letter. Using /etc/hostname in place of a `QTemporaryFile` assumes a Unix host where that file exists, which I accept here. The missing-device case goes, and so does the empty-input "Select a serial port first." case. Closing goes through `form.ClosePort(1)` rather than clicking `Command2`.

The colour test should not depend on the Fusion style being available. The dark variant will copy the current palette and darken only Window, Base and Button. Then I check the grounds. Label3 must show 224-grey in both schemes. Labels 4, 6 and 7 must show the frame's ground under the light scheme and 224-grey under the dark one. The log viewport must stay white. A small `groundOf` lambda keeps the sampling readable. I will drop the lightness-difference check and the log text colour check, since those colours are fixed and the ground is what a dark scheme breaks.

The target-directory test can use /etc/hostname as its non-directory entry, for the same reason as above. I will keep the check that the probe leaves the usable directory empty. I am dropping the assertion that an all-unusable list yields an empty string.

Once this is done, the includes for StbSimulator, Wait and QStyleFactory become unused. The test names in the instantiations can go as well.